The lint command checks beatmap files only line by line. It reports rejected values and lines, and it reports the lines it passes over, but it never looks at the map as a whole. A map can pass cleanly and still be broken: it may have a deleted section header, no [HitObjects] section, no timing point that sets a beat length, objects out of time order, a duplicated key, or objects outside the playfield. Lint should report these whole-map problems too, in both the text and the JSON output. It should count them in the summary and give them their own exit status bit, so that scripts can tell them apart from rejected lines.

Right now run_lint reads each path into a text_buffer and produces per-line lint_findings. It sorts them into rejected and ignored counters, and it sets exit_rejected_lines if any finding is rejected. Then it either attaches the findings to the file's JSON record or prints them with print_text. The summary line reports the rejected count, optionally the passed-over count, and the number of files. Nothing inspects relationships between lines or sections, so a map with a missing [TimingPoints] block, or with objects that come before any timing point, passes as long as each line parses.

I'll keep the whole-map analysis in its own unit, probably map_findings, and out of this file. The per-line checker has no natural place to remember earlier lines or sections, and mixing the two would blur the difference between "rejected" and "suspicious". From the command I only need three things: check_map_text, which takes the text and options.flags; a JSON converter; and a text printer. Passing options.flags through lets the same section selection that drives line linting apply here, though the semantics still need a look on that side. Each file's finding count adds to a new suspicious counter, and any non-empty result sets exit_suspicious. Using a separate bit, 8 per the help text, keeps the existing 1, 2 and 4 meanings unchanged, so current scripts that test those bits keep working.

The output has to stay consistent. In JSON, each file record gains a "suspicious" array next to "findings". In text mode, the map findings print after the line findings for the same path. The summary always prints the suspicious count with proper pluralisation, even when it is zero, unlike the ignored count, which stays behind --ignored. The usage text has to describe the new checks and the new exit bit. I also need to make sure exit_suspicious is defined alongside the other exit constants.

Tests should pin down several things. A clean map still exits 0 and reports "0 suspicious findings". Each listed condition produces a finding and bit 8. Bit 8 combines with bit 1 when a map has both kinds of problem. JSON records always carry a "suspicious" array, even when it is empty. A file that fails to read or is not a beatmap probably never reaches the map check, so that path should be confirmed not to add spurious findings.